The project has two private copies of the UTF-8 encoder. One sits in the entry-document parser and writes into SecureString. The other sits in the text-display code, writes into std::string, and has no four-byte branch. Code points above U+FFFF would be encoded wrongly there. I want one complete encoder that both places use, so they cannot drift apart again.

Today the parser has its own AppendUtf8(char32_t, SecureString&), which handles the one-, two-, three- and four-byte forms. It is used when a \u escape is decoded. The display code has a separate AppendUtf8(std::string&, char32_t) with the arguments in the other order. Its last branch emits three bytes for anything at or above 0x800, so a code point from U+10000 upward would come out malformed. That path probably only sees Windows-1252 values today, but the gap is a trap. I will put a single encoder in the shared UTF-8 header, templated on the string type because the callers use SecureString and std::string. It takes (out, c) and covers all four lengths. The parser call changes to the new argument order, and both local copies go. Like the old copies, it does not reject surrogates or values above U+10FFFF. The header comment records the U+10FFFF limit instead.

Tests should pin the byte boundaries for both string types: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a \u escape still decodes to the same bytes. Separately, I am moving the test helper ScriptedSource into a shared test header, probably so other store tests can reuse it.